Building the help list today also pops up message boxes. The list constructor reads the help file and shows the missing-file, refused-file or too-long message itself through the prompt service. That makes the list hard to build or test without a prompt service. The help command should be the one that tells the user what went wrong. The list should only show what was read. What the user sees should stay the same.

Right now `HelpModel`'s constructor takes the data folder and a `PromptService`. It calls `ReadTextLines` with a limit of `kMostHelpLines + 1`. If reading fails, it shows `FileReadErrorText` and ends with an empty list. Otherwise it copies lines with a leading blank, and when it reaches `kMostHelpLines` it shows `TooMuchData` and stops. So reading, cutting, telling the user and formatting are all tangled in one constructor. Every test has to script prompts just to check the lines.

I'll split this into three pieces. First, a plain reading step that returns the path, the raw lines, the read error and whether the file was cut. Second, a pure function that turns that result into the messages to show: the file error if there is one, otherwise 4001 when the file was cut, otherwise nothing. Third, a constructor that only adds the margin blank to each line. I could instead keep the prompts argument and add an overload, but then the list would still own the job of telling the user, which is exactly what I want to move out.

`OnHelp` then reads the file, shows each message, and builds the list. Its own include of the prompts header covers `PromptButtons`, and the settings header comes in for `FileReadError`. The print test still passes prompts to `OpenForPrinting`. Tests should pin down three things: the raw lines versus the margined ones, that a successful read gives no messages, and the exact message and line count for a missing file, a FIFO (which must not block) and a file longer than the limit.